Two places that write line-based files (temporary playlists and the export) each have their own way to strip line breaks from a value, and they disagree: one deletes a lone CR, gluing words together. Every line-based file should turn each line break into one space.

Right now two private copies of OhneZeilenumbruch and HatZeilenumbruch exist. The playlist-folder copy removes every '\r' and turns '\n' into a space. CR LF therefore becomes one space there, but a lone CR simply vanishes, so "a\rb" turns into "ab". The export copy first replaces CR LF with one space, then any remaining CR or LF with a space. The two HatZeilenumbruch copies are identical. I keep the export behaviour, because it never merges two words, and I declare both functions once in the shared text header next to TextBereinigen. The definitions go into the common text source.

Both local copies have to go, or the files will see two definitions. A test should check that "a\r\nb", "a\rb" and "a\nb" each become "a b". It should also check that "\r\n" gives exactly one space, not two, and that HatZeilenumbruch finds either character.